Rewriting a large Xray configuration for tun mode is slower than it should be. On long configs the rewrite scans the whole text again and again for keys like "dns", "api", "routing" and "inbounds". It also adds each missing stats, policy, api and dns block separately at the front, moving the entire text every time. The output has to stay byte-for-byte the same, including when the "Added DNS block" diagnostic is logged. What is wanted is for the rewrite to scale well as configs grow, without changing what it produces.

Today RewriteConfigForTun copies the config and fixes the IPv6 loopback listen. It then checks for four keys one at a time with std::string::find. For each one that is missing, it calls InsertAfterFirstBrace, in the order stats, policy, api, dns. Every insertion lands right after the first '{', so the string shifts up to four times. The later find calls also scan a text that has already grown. ExtractPanelMeta, InjectRoutingRules and the inbounds/dokodemo-door check use plain find as well. On a long config those searches keep stopping on quotes and common letters, which are the first bytes of every key.

The text-pattern module now offers FindText, a literal search that has the same "first occurrence at or after from, or npos" contract as find. On long texts it runs memchr for the literal's rarest byte and compares around each hit. I'll switch the key lookups over to it. The optional start position carries over directly, for example when "rules" is searched for after "routing". Single-character searches for '[' and '{' stay on find, because there is nothing to gain there.

For the blocks, I don't want a loop that inserts one block at a time. I'd rather run all four presence checks first, build one head string and insert it once. Two things make that equivalent to the current code. First, each block goes to the front, so sequential insertion of stats, policy, api, dns leaves dns first, then api, policy, stats. The head has to be built in that order. Second, the old checks ran after earlier insertions, so a later check saw the text that was already there. Batching is only correct if no block contains another block's key. I believe that holds for these four, and I'll record it in a comment so nobody breaks it by editing a block.

The DNS diagnostic used to depend on InsertAfterFirstBrace returning true. With the batch, that return value covers the whole head, not DNS alone. I'll log when "dns" was missing and the text has a '{', and I'll check for the brace before inserting. That matches the old behaviour as long as InsertAfterFirstBrace fails only when there is no brace, which is probably the case but still needs a look.

I'll also reserve capacity for out before copying into it, so that the later insertions don't reallocate. Those insertions are the blocks, the routing rules built from the panel host and the server, and the API inbound. The reserve is config size plus a fixed 4096 plus the panel host and server lengths. I should check that the block constants, routing rules and kApiInbound actually fit in that margin. If they don't, it only costs a reallocation, not correctness.

Tests should compare the new output with the old sequential result for configs missing every subset of the four keys. They should cover a config with no brace, which must come back unchanged and log no DNS message, and one where only "dns" is missing, which must log it. For the searches, a config longer than the finder's long-text threshold should still find "routing", a later "rules", and a "dokodemo-door" placed near the end, so the rarest-byte path gets exercised.